The file-reading benchmark writes its test mesh files and then starts timing straight away. The write-back of those fresh files can land on the first timed reads and skew the medians. Timed reads should start only once everything written has reached the disk.

Right now main generates the plate mesh and writes it out in several formats: writeInp, writeVtkBinary, writeVtuRaw and the earlier writers. Then it prints the summary line and moves on to the timed reads. Those writes mostly sit in the page cache as dirty pages, and the kernel flushes them whenever it chooses. That is often during the first reads. The early runs then compete with write-back I/O, and since we report medians of options.runs runs, a noisy start can still shift the numbers, more so with a small run count.

The simplest fix is one POSIX sync() call right after the last write and before the printf and any timing. That needs unistd.h. I prefer it over fsync on each file because there are several writers producing separate paths, and they probably don't expose their descriptors. A single global flush covers them all. The catch is portability: this ties the bench to POSIX, so any Windows build would need a look. sync only schedules or forces write-back of dirty pages; it does not drop the cache, so reads stay warm. That is fine, because the goal is only to stop write-back from overlapping the timed reads. There isn't much to unit-test. The check is that timings for the first file stop being outliers.